The cursor helpers `ShowWaitCursor` and `RestoreDefaultCursor` start with a capital letter. Nearby functions such as `setWaitCursor` use lower camel case. This mismatch makes the library's cursor API look inconsistent. They should follow the same lower camel case style so the naming reads uniformly wherever they are called.

Today `TestConnection` calls `ShowWaitCursor` before it calls `gateway().connectTest`. It then calls `RestoreDefaultCursor` after the result comes back, again inside the exception handler, and once more before it returns. Both helpers only forward to the installed `WaitCursor` when one is set, and do nothing when none is. Their names are the odd ones out next to `setWaitCursor` in the same place. The fix is a rename to `showWaitCursor` and `restoreDefaultCursor`. The behaviour stays the same, including the repeated restore calls, which are harmless because restoring is presumably idempotent.

The rename has to cover the declaration in the header, the definitions, and every caller. That includes this file, `ReadCarrier`, `UpgradeSteps::RunSteps` and `UpgradeSteps::StepConnect`, where fields such as `quitRequested` and `environmentError` get the same case change. I should grep for leftover old names elsewhere, because a missed caller will fail to compile. A build that compiles is the main check. Any test only needs to confirm that the calls still reach the installed cursor.